A coming continuous-write mode runs the radio session over and over. Today every session message pops up in the window, and nothing outside can read the squelch text. That mode must be able to hold back the session's pop-ups while it reports to the user itself. It also needs the current squelch level for its writes.

The controller today wires RadioSession::message straight to messages.show, so every read, write or verify failure becomes a dialog. A continuous write drives the session many times in a row and reports outcomes its own way, probably through transferEnded. Letting the session's dialogs through as well would stack pop-ups and say things twice. I don't want the session to know about that mode. Disconnecting and reconnecting the signal is fragile too. So the controller gets a predicate, set by whoever drives the continuous write and checked at each message. It defaults to a lambda that returns false, so today's behaviour holds until someone sets it.

The continuous write also calls startWrite with a squelch text. The controller owns the Combo1 widget, so it exposes squelchText() returning the combo's currentText(), and the widget stays private. The connect lambda now captures this so it can call quiet_. I need functional and utility for the std::function member and std::move. A test should check two things. While the predicate returns true, a session message shows no dialog. Once it returns false, messages appear again.